When the shortcut-keys help PDF can't be overwritten, the retry opens the old file's permissions to every account. That should stop. A stale copy should be removed the same careful way as the other old PDFs the app replaces. Only a regular file should be retried, and only with its owner given write access.

Today on_pushHelpShortCutKeys_clicked removes any existing pos_shortcut_keys.pdf in the generic data location. If that fails, it adds ReadOther and WriteOther to the file and tries once more. It does not check whether the target is a link or a folder. If the second remove also fails, the widened permissions stay behind. The same pattern sits in PdfOutputFile and ClearOldPdf. Those places are moving to a shared RemoveOldFile that handles things more narrowly. It retries only for a regular file that is not a symlink. It adds only WriteOwner. It puts the old mode back if the retry still fails.

The simplest fix is to call RemoveOldFile(target) here too, turning the existing QFile::exists check into QFileInfo::exists, and to include QFileInfo. I won't warn on failure in this spot. The copy that follows already logs through lcPos when it fails. The trailing comment about the read-only resource copy stays as it is, and I should still check what the code after it does with permissions. For tests, a folder standing in the way should keep its mode unchanged, in the spirit of the FolderInTheWay and Mode helpers.